The product catalogue and the maker's news are always fetched from the build's maker server, because their constructors fall back to it silently. A test cannot point a whole processor and editor at a loopback server. Every caller should state which server root to use, and an empty root should mean nothing is requested.

Today ProductCatalogue's constructor takes the server root with MakerServer::root() as its default, and OrbNotificationSystem does the same. Any code that builds one without naming a root reaches the real server. The processor creates the notification system with only the data folder, so an end-to-end test of processor and editor cannot redirect it. I'll drop the defaults and the MakerServer.h include, so each caller has to pass a root. With no default, the one-argument form for the notification system no longer exists, so `explicit` adds nothing; I'll remove it on both classes. The catalogue's comment will say that an empty root requests nothing, matching the notification system's wording.

The processor keeps its default constructor, which now delegates to a new one that takes a root and stores it. getServerRoot() exposes that root, so the editor can hand it to ProductCatalogue. The editor's call site probably still needs updating. The existing catalogue tests don't include MakerServer.h themselves. A test should pin down that a processor built with a loopback root asks that server for the news and the catalogue and shows what it returns.